The playlist editor's find box has no visible label, so users cannot tell what the search field next to the track list is for. The dialog should show a short caption beside it. That caption should come from one shared definition so the UI and the tests cannot drift apart.

The large-list test already locates the playlist editor by its caption, then grabs the list control by IDC_PL_LIST and the find edit by IDC_PL_FIND. The find edit stands alone, so the dialog needs a static label next to it. That means adding a control ID for the label, placing it in the dialog template beside the edit, and defining its text as a shared constant in korvo::win, next to kPlaylistEditorCaption. Both the resource or dialog code and the test can then refer to that one constant instead of each holding its own literal.

I am pinning it down in the existing 100k-row test, because that test already has the dialog open. Adding a separate launch would cost another process start. The check reads the label with WM_GETTEXT into a small zeroed buffer and compares it to kFindLabel with EXPECT_STREQ rather than ASSERT, so a wrong label does not abort the find-and-jump timing that follows. The label text has to stay at most 31 chars, one less than the buffer size of 32, or the read will truncate it and the comparison will fail.